In online play, a hit can land on a mirror that has not yet seen its character fall. That hit is then mailed to a character who is already down. The character is knocked out a second time, the knock-out slot runs twice, and the late hit still takes life and armor, pushes the body and shows effects. A character who is already down should ignore such a hit entirely.

At present, `NamedMachine::onRemoteReceive` holds itself and then always applies the mailed hit. It subtracts `hit.damage` from life and clamps the result at 0. It reduces `armor.current` and goes on to use `hit.point`. From the tests, the rest of the handler probably pushes, pauses and shows effects, and starts the knock-out when life ends at 0. It never checks whether life was already at or below 0 before the hit. The sender's mirror can be behind, so a character lying on the ground receives the hit again, and the fall and whatever the knock-out slot calls run twice.

I will return `CONTINUE` at the top when `life <= 0`, before `hold(this)` is called. Using `<= 0` covers a life of 0 and also a negative life. It also means a negative damage, which would otherwise heal, cannot bring a downed character back.

The existing test that fed damage to a life of -5 needs a positive life instead. A new test should knock the character out once. It should then send hits of 7, 0 and -20 at life 0, and a hit of 7 at life -3. In every case the check is that the timer, the effects, life, armor, velocity and pause stay untouched, and that the slot callback count stays at 1.